Today the program looks for filter add-ons in only one folder: --addons, or else QUIMBEL_ADDONS, or else lib/quimbel/addons beside the program. Users want to keep personal add-ons in their home folder and list several folders in QUIMBEL_ADDONS, alongside the installed ones. The search should run through all these folders in a clear order, and a filter found earlier should win when another has the same name or id.

Right now the --addons option is bound to the QUIMBEL_ADDONS environment variable through CLI11's envname. So options.addonFolder holds a single folder, and ScanAndReport hands it straight to folder.Scan. That one-folder model can't express a search path. So I'm dropping envname and having the scan read QUIMBEL_ADDONS itself with getenv, treating an unset variable as empty. It passes both values to AddonFolder::SearchPath, which builds the list: --addons first, then each colon-separated entry of the variable, then ~/.local/lib/quimbel/addons, then the installed folder. Leaving the variable inside the option would make --addons replace the environment instead of coming before it.

The help text and the comment in the header have to describe the new order and the shadowing. Edge cases: empty entries, like a trailing colon, probably have to be skipped. A missing home folder or a missing directory in the list should be quietly ignored, not reported. Tests should check the order and that a filter found earlier shadows a later one by name and by id.